When the user changes the selected parameter set in the module registration panel, the code writes the name into a separate label, and the event filter assumes the parameter combo box always exists. The panel should update without touching that label, and filtering events should not crash when the combo box is absent.

In costruisciPannello the currentText handler on cbParam_ trims the text into nomeParametro_, copies it into lbParam_ via setText, then calls ParametriModulo::ImpostaNomeCorrente and CaricaParametriModulo. The label is probably going away, or no longer shown, as part of a wider rework of the panel, so the setText call has to go and the rest of the handler stays as it is. The engineer should check the rest of the file for other uses of lbParam_ and remove them too. In eventFilter, the check for cbParam_ dereferences the pointer to reach lineEdit() without testing it first. The filter can probably run before the panel is built or after cbParam_ is destroyed, and then it crashes.

I add a null test on cbParam_ in front of the existing comparison. That keeps the FocusIn and FocusOut handling of bloccaEventi_ unchanged whenever the combo box exists. A test should pin down two things. Events arriving while cbParam_ is null must not crash. Selecting a parameter must still load the module parameters.